Showing a column's end again after editing a few steps in that column is slower than it needs to be. The player throws away what it knows about that column's end and replays every object from the sequence start, although only the edited objects changed. When a user clicks a column, edits a step, and clicks again, the objects should come back at the column's end without that full replay. They must still match exactly what a fresh evaluation of the animation gives. This should hold for edits in the shown column, in earlier or later columns, for many objects at once, and when no objects are named.

Today `InvalidateFrom(sequence, written)` keeps the checkpoints up to the written sequence through `KeepCheckpointsThrough(sequence)` and drops the later ones. `Evaluate` then reaches the sequence start and applies the sequence by its fraction. Nothing keeps the state at a sequence's end, which is what a column shows. So every click on a column replays all objects, and a small edit in the shown column costs as much as a large one.

I plan to keep the evaluated state of a sequence's end whenever `Evaluate` lands on fraction 1.0, and restore it when the same end is asked for again. After an edit in that same sequence that names only a few objects, I keep the saved end and mark those objects as stale. On restore they are evaluated again alone, and the other objects keep their saved states. Looking each stale object up in a large table would be wasteful, so the start matrices need a lookup mode that searches the records directly. This is also a good moment to replace the node-per-object map with one block of slots.

The limits decide whether the saved end can be kept. The written sequence must be the shown one. The objects must be named, because an edit reported only by sequence could touch anything. The stale objects already collected plus the new ones must not exceed the count evaluated alone. If any of these fails, the saved end is forgotten unless it lies before the written sequence. An edit to an earlier column must forget it too, since the start moves; `ForgetShownFrom(sequence)` drops it when its index is at or after the sequence. A later column does not affect it. `DropCheckpoints` and the path where checkpoints cannot be used must also forget it.

Other edge cases need care. An object told twice must still be correct. A step that changes from setting a position to setting none (kind 9), or the reverse, changes the object's position sets. Column 0 starts from spots rather than a previous step, and column 8 sits at a kept checkpoint start. Time 0 must never restore a saved end. A paste in the editor that writes the selected column, or writes what is already there, should leave the objects showing that column's end exactly as a fresh evaluation does. That comparison is byte for byte on position, rotation and matrix.

The player test should build two worlds of 12 sequences and 20 objects. It plays both, shows a column end twice, and applies the same edit to both. It then calls `InvalidateFrom` with the named objects, or with none, and plays a mix of the shown end, a far end and the next column's end. At each time the played world must agree with the fresh one. The cases to cover are: the shown column, two objects with one told twice, kind changes, the first column, a checkpoint column, later and earlier columns, all 20 objects, and an edit told only by sequence.